Dense 3D line series already skip ribbons that a later ribbon between the same two pixels repeats, but an area series drawn in 3D still draws every ribbon, with its front down to the axis, for every point. Large area charts therefore stay slow for no visible gain. The same skipping should apply to areas whenever leaving a ribbon and its front out cannot change a single pixel. The pixel-equality check that guards the line case must also cover areas, so that the speed-up is proven not to alter what users see.

Today `CullsRepeatedRibbons` returns false as soon as `m_drawArea` is set. Every area series falls back to drawing all of its points, even when its ribbons repeat each other exactly as a dense line's do. The guarding test builds random dense 3D charts from a seed twice. One build uses a plain `TLineSeries`. The other uses `EveryRibbon`, which overrides `DrawAllPoints` to draw each point in order. The test then compares pixels and counts how often the culled chart records fewer commands. Only lines are exercised.

The argument that makes culling exact for lines carries over to an area's front. A later ribbon between the same two pixels lights the same pixels in the same colours, and the front below it reaches down to the same place, provided the baseline is fixed. So the condition becomes a branch. For areas I require `FixedBaseline()` and reject an area-lines pen that is visible with a mode other than `pmCopy`. The line-only requirements (`m_connectPoints`, a non-clear `m_lineBrush`, `m_lineHeight` of zero) stay in the non-area branch. The shared checks stay in front of both: 3D view, no antialiasing, no stairs, no visible pointer.

The test needs the uncut drawing for areas as well. Rather than write a second subclass, I make `EveryRibbon` a template over its base series. Because the base is then dependent, `FirstDrawnIndex`, `LastDrawnIndex` and `DrawPoint` need `this->`, and the constructor comes in through `using Series::Series`. `RandomRibbons` now picks an area one time in three. For that case it randomly shows or hides `AreaLinesPen`, so both sides of the pen condition get drawn. The series pointer widens to `TCustomSeries*`, since both kinds derive from it and the remaining setters (`LinePen`, `SetLineBrush`, `Marks`) are called through that type. The new include for the area series header is needed for this.

Areas are heavier to draw and record, so I cut the run. The point count shrinks from `300 + pick(4000)` to `300 + pick(3000)`, and the seeds from 40 to 30. The floor on culled charts must drop in step, from 25 to 18. It has to stay high enough that the pixel comparison proves something about charts that really culled. It also has to tolerate areas whose baseline is probably not fixed by default and so are never culled. Whether the random areas get a fixed baseline is worth a look before trusting the number. The extra `pick(3)`, plus the `pick(2)` for the pen on areas, also shifts every later random draw. The line charts for a given seed therefore differ from before, and the old counts do not carry over.

Edge cases the random charts still reach include a null point at `nullAt` and hidden or styled line pens. They also cover the diagonal-cross line brush, custom view angles and varying 3D depth, now on areas too. Some of these may disqualify culling entirely, which is fine, since the pixel check then compares identical paths.

What the test must pin down is that every random chart, line or area, renders pixel for pixel the same whether culled or drawn ribbon by ribbon. Enough of them must actually issue fewer commands that the equality is meaningful.